The picture timing on the accurate machine is now right to the dot, with video memory locked while drawing. Since then the older blargg cartridges (cpu_instrs, instr_timing and the first mem_timing set) can no longer be judged by the last line of their screen. Some of their screen writes land in mode 3 and are dropped, as on the console, so the suite fails them even though they pass. Those cartridges should be judged by what they print on the serial port instead. The oam_bug expectations also need to match what the improved timing now produces.

Right now every accurate-machine case in this file runs the cartridge with `--machine accurate`, takes the final screen from `test::final_screen`, and compares its last line with the expected text. It finds that line with an `rfind('\n', size - 2)` and a substring. That works only if the screen text ends in a newline and its last line holds the verdict. The struct's field is called `screen`, and the comment on it says it holds the whole screen for TOV's own machine and only the last line for the accurate one.

The lcd code now models mode 3's real length, with fine scroll, window and objects adding to it, and it locks OAM and video RAM against the CPU while the modes say so. That is what the mooneye ppu cases moving to passing reflect. The older blargg cartridges run in double speed on the colour model. There, their wait for VBlank gives up before VBlank arrives, so some tile writes hit mode 3 and are lost, exactly as they would be on hardware. The screen no longer reliably shows "Passed" even when the test passed. These cartridges also print their verdict on the serial port, and serial output is untouched by the video locks. So the honest fix is to read serial for them. Loosening the lock or picking another screen line would put back the inaccuracy the timing work just removed.

The plan is to give each case a channel, screen or serial, defaulting to screen so the newer cartridges (mem_timing-2, interrupt_time, halt_bug, oam_bug) keep their current check. I'll rename `screen` to `text`, because it now holds either kind of output. The classic suite uses the field too and has to follow the rename. Because the new channel field comes after `frames` in the aggregate, the serial cases must spell out 1200 frames explicitly, and cpu_instrs keeps its 3500. The accurate test picks `test::serial_output` or `test::final_screen` with the same machine arguments.

Extracting the last line needs more care for serial output than for the screen. Serial text may or may not end in a newline, and it may have blank lines after the verdict. The old `rfind` trick would return an empty string or the wrong line in those cases. I'll add a helper, `last_line`, next to `serial_output`, that walks the text line by line and keeps the last non-empty one. Comparing against the bare expected text also removes the `+ "\n"` the old check needed. The full text still goes in the failure message so a mismatch is readable.

The oam_bug expectations move as well. 1-lcd_sync failed with "#3" because the first line after the LCD went on had ordinary timing. That line now starts four dots early with no object search, so it should pass. The combined oam_bug.gb should then get past that stage and stop at "Failed #2", which is the corruption by 16-bit INC/DEC and the stack that is still unmodelled. It likely needs more frames to get there, so 3500 like cpu_instrs. I'll cut the comment down to the part that is still true. 2-causes and 4-scanline_timing keep their failures.

The tests should pin down that each serial-reporting cartridge ends its serial output with "Passed" or "Passed all tests" on the accurate machine. They should also pin down that the screen-reporting ones still end their screen with the expected line. Keeping the oam_bug failures as exact expected text means any later change that moves them, better or worse, shows up instead of passing silently.